Some media operations need a whole scratch directory, not just one temporary file, for example when a tool writes several output files. Today there is only a single-file temp helper. We need a unique temporary directory that gets cleaned up, with everything inside it, when it goes out of scope.

Right now MediaTempFile builds a path under std::filesystem::temp_directory_path() with a given suffix, and its destructor calls std::remove on that one path. That works for a single file, but std::remove cannot delete a directory that still holds files. Callers that need several related files would have to juggle many MediaTempFile objects or clean up by hand. I'll add a sibling RAII class, MediaTempFolder. It builds a "vexsdk-folder-XXXXXX" pattern under the temp directory and passes it to ::mkdtemp, which creates a uniquely named directory in one step. That is better than picking a name and then creating it. It needs <cstdlib>, and mkdtemp writes into pattern.data() in place.

If mkdtemp fails, _path stays empty. The destructor skips cleanup in that case, so remove_all is never run on an empty path. remove_all takes an error_code so the destructor never throws. Copying is deleted so two objects can't both remove the same folder, and a file() helper joins a name onto the folder path.

Tests should check three things: path() exists and is a directory, files written through file() land inside it, and the whole tree is gone after destruction.